When an account's last check fails, the reason sits in the status bar, squeezed into the room left beside the "Next Check" and "Items Held" panels, up to the Search and Help buttons that cover the bar's right end. At the window's default size, and more so in a large font, the message is cut to a few words ending in "…", so the user has to hover to read why the check failed. The failure text should be readable without hovering: whole at the default size, in both the normal and a large font, clear of the Search and Help buttons. The window must not widen.

Today the failed-checks text goes into `ElidingLabel`, a QLabel that is added to the status bar with stretch 1. It has an ignored horizontal size policy and a right contents margin of px_x(1840) to keep clear of the Search and Help buttons. It shows what fits on one line, ends it in "...", and puts the whole text in the tip. The cause is plain: that panel only gets what is left of one status-bar row after the other two panels and the buttons. An account name plus a server error such as "-ERR [AUTH] Authentication failed." never fits there. Stretching the panel or shrinking the margin cannot fix it, because the row is one line tall and the buttons stay put.

So I'll take the text out of the status bar and give it a line of its own above the bar, a child of the window, across the window's whole width. It will wrap into as many rows as the words need, up to kMaxRows (4). Past that, the last row ends in "..." and the full text becomes the tip. I'll name it `FailedChecksLine` and base it on `PlainLabel`, and the other two panels become `PlainLabel` as well, so outside text and its tip stay plain text. I'd rather break the rows myself, likely with QTextLayout on a copy whose line breaks are turned into blanks, than rely on QLabel's word wrap. Built-in wrap can't cap the rows or elide the last one. That gives `height_for(width)`, `place(width, bottom)` and `set_padding(across, down)`. Padding goes through the label's margin and indent, because the style resets contents margins when it polishes a label. Vertical centring keeps the indent from showing up above the text too.

The line changes the window's layout. The frame needs `failed_line_height()` and `place_failed_line()`. When setting the text changes the line's height, the frame emits `resized()` so the controls share out the new height and the list and its frames make room. While the text is empty the line is hidden and takes no height. `status_panel(kStatusFailedChecks)` returns the new line, so callers and tests still get a QLabel. The resize handling has to re-fit the rows when the width changes.

The old test expected the text to be cut. The new one should lay out the window at its default size in the normal font and at 1.5 times that size, and set one and then two failure messages. Each time, the text should read whole in the line, sit above the status bar, not overlap Search or Help, and leave the list's frames clear of it. Clearing the text should hide the line and give its room back.